Two of the program's end-to-end tests each carry their own private copy of the same helper. That helper reads the profile file the program leaves behind and decodes it into profile settings, returning nothing when the file cannot be read or decoded. The copies are identical apart from their comments. Any change to how a profile is loaded has to be made twice and could drift between the tests. The tests should share one way of reading a profile file, and they should keep checking exactly what they check today.

Today each of these test files defines its own read_profile in an anonymous or file-local scope. It creates an i_profile through create_profile_object and loads the file, converting the path with s_platform::from_utf8. It then hands the returned data and size to read_profile_blob and releases the store. The result is filled only when the load reports ok and the blob decodes. Both copies do exactly this, which is why each file includes shared/i_profile.h and viewshell/core/profile_blob.h.

I'll move the function into the tests' support area next to host_install, poll_until and x_display, and expose it as read_profile_file. A test-support name is less likely to clash with anything the viewshell code already calls read_profile. Both callers then include the support header in place of the two profile headers. holds_the_session and range_kept keep their logic; only the call changes. The behaviour has to stay the same. Reading a missing or unreadable file yields an empty optional, and the callers already turn that into "no profile that reads". The store must always be released, even on failure. Neither copy frees the loaded data buffer, and I'll keep that as it is instead of guessing at ownership here. I still need to check whether any other test defines a similar helper, and add the new source to whichever test-support build target these headers belong to. The existing tests passing unchanged is the main check. A small support test could also pin the empty result for a file that does not exist.